The timed label behaviours (blink, bounce, scroll, typing, special, code breaker) still use Delphi-style capitalised method names such as SetInterval, ClassName, Begin, Tick and End. The rest of the behaviour code (the catalog, the label's setters, the timer factory, the appearing effect) is moving to lower-case snake_case names. This one header now sticks out, and callers have to mix two styles. Please bring the timed behaviours in line: the interval setter becomes set_interval and the class-name query becomes class_name. Every effect must behave exactly as it does today.

Today TTimedLabelBehavior declares a public SetInterval next to the Interval() getter. It has protected virtual hooks Begin() and End(), which do nothing by default, and a pure virtual Tick(). Start() records saved_bounds_ and saved_visible_, resets ticks_ and calls Begin(). It then creates a timer whose callback bumps ticks_ and calls Tick(). Stop() drops the timer and calls End(). Each concrete effect overrides ClassName() to return its own class name string and overrides some or all of the hooks. The code is consistent within itself. Its only problem is naming, and the surrounding code is already moving to lower-case names: the catalog functions, label setters such as set_visible, set_top and set_left, the timer factory's create_timer, and the timer's set_interval and set_enabled.

For the public pieces the choice is clear. SetInterval becomes set_interval, which matches TLabelAppear and the timer's own setter. ClassName becomes class_name. That string has to match the class names given to the catalog's add call, so that name_of_class can map an instance back to its display name. The overrides must keep returning the same strings.

The hooks need a little more thought. Lower-casing Begin and End to begin and end would give the class member functions named begin() and end(). Those names carry range-for and std::begin meaning in C++, so tooling or a careless reader could take a behaviour for a container. I would rather use begin_effect and end_effect, which also say what the hooks do. Tick becomes tick, since that name has no such problem. I leave the getters Interval(), Visible(), Left(), Width(), Caption() and OwnerLabel(), and the Start/Stop overrides, alone for now. Visible(), Left(), Width() and Caption() belong to the label, and Start/Stop override the base TLabelBehavior interface, which I am not touching here. The public Pixels fields on bounce and scroll also stay as they are.

The base class TLabelBehavior presumably declares the virtual that ClassName overrides. That declaration has to be renamed in the same step, or every `override` here fails to compile. The implementation file changes along with the header. The timed Start/Stop bodies must call begin_effect, tick and end_effect, each effect's definitions get renamed, and the label and timer calls inside them follow their own renames. After that I still need to search for any caller of SetInterval or ClassName, including streaming or designer code that may pass names around as strings.

The edge case I worry about is a subclass elsewhere that overrides Begin or End without the override keyword. It would still compile, but nothing would call it after the rename, so its effect would quietly do nothing. Every subclass here is marked override, and tick stays pure virtual, so a forgotten Tick in any subclass fails to compile. I still need to grep for any other derivatives of TTimedLabelBehavior.

Tests should pin down the behaviour, not the spelling. Starting a typing or special effect must run begin_effect before the first tick. Each timer fire must advance ticks_ and call tick. Stopping must call end_effect exactly once and restore the saved top, left or visibility. Calling set_interval with the current value must return early without starting a change. Each effect's class_name must still resolve through name_of_class to the catalog name it was registered under, for example "Blinking" for TLabelBlink.